Users want to put a picture of their own, "icon.jpg" in the data folder, in place of the built-in picture for the common providers in the profile boxes. Its bottom-left corner colour should be transparent. If the file is missing or is not a readable picture, the built-in picture should stay. Other provider pictures should not change.

Right now ProviderIcon registers the profile resources once and then always builds a QIcon from ProviderIconPath(imageIndex). A user cannot supply a picture for any index. I want one override, for ProviderImageCommon only. I'll keep it in a function-local static QIcon inside the anonymous namespace, beside lastImageIndex. ProviderIcon returns that icon when it is non-null and otherwise falls back to the resource path. I'm not changing ProviderIconPath, since callers and tests compare against it. A separate setter loads the file into a QImage. If the image is null, because the file is missing, empty or not an image, the setter clears the override, so a bad file brings back our picture. If the image loads, the setter makes a pixmap and builds a mask from the colour of pixel (0, height−1).

TMainForm has to call the setter with DataFolder + "icon.jpg" before TConfigPages fills any box. The header needs the declaration. The test should check several things. A saved JPG changes the common icon. The bottom-left corner becomes fully transparent and the red centre stays visible. The local provider icon still matches its resource. An empty file restores the original.

One risk is that JPG compression shifts the corner colour. The test saves the picture at quality 100 with a flat white background, so exact-colour masking should probably hold there.